When invalid input is replaced during conversion, the replacement text is wrong for targets that emit a byte-order mark. Converting to UTF-16 puts a second BOM in the middle of the output, right before the U+FFFD. The substitute should fit the target: one BOM at the start only, U+FFFD where the target has it, and '?' where it does not.

BadSequencePolicy::Substitute works out the replacement bytes once. It converts U+FFFD from UTF-8 with a fresh iconv descriptor through ConvertWhole, and falls back to "?" if that fails. For UTF-8 and ISO-8859-1 this works. A fresh UTF-16 descriptor, though, writes a byte-order mark before its first character. The cached substitute therefore carries a BOM, and that BOM lands in the middle of the stream. I could strip a leading BOM after the conversion, but then I would have to know each encoding's mark. Instead I rename the helper to ConvertAlone and first push a single "A" through the descriptor into scratch space that I throw away. Any BOM has then already been emitted, so the bytes that follow are the text alone. If the primer fails, I return false, and the existing '?' fallback or the cleared substitute takes over.

The test converts "ab\xFF" "cd" from UTF-8 with the substitute flag. It checks three targets: UTF-8 gives EF BF BD, ISO-8859-1 gives '?', and UTF-16 gives exactly one FF FE at the start with FD FF in place of the bad byte.